The K8055 driver's interface is declared, but it has no implementation behind it, so the program cannot find, select or drive Velleman K8055 boards. It should list the connected boards by their address jumpers (0 to 3) as a bit mask, select a board by address and set its eight digital outputs. Unplugging or replugging a board mid-run must not break things or leave outputs going to the wrong board. A missing board must not make every frame search the bus again; searches for it should happen at most about once a second.

Right now the implementation file holds only a placeholder. The header already fixes the contract: HidTransport enumerates devices by vendor ID and hands back a HidDevice (or nullptr when it cannot open one), HidDevice::write follows hid_write with the report ID in data[0] and returns the byte count or -1, and K8055Driver offers SearchDevices, SetCurrentDevice and WriteAllDigital. I need to fill that in over the transport so the frame step can talk to real boards and the tests can use a fake transport.

The board's address is its product ID minus kProductIdBase, so addresses 0 to 3 map to four product IDs under one vendor ID. I'll keep one slot per address holding the last known path, an open handle, and a hold-off deadline. Enumeration builds the mask from the listing and skips entries with an empty path. If two boards share an address, the first one listed wins. When a slot's path differs from what was found, I drop that slot's handle, because the device behind it has gone or moved. The write is output report 5: report ID 0, the command byte, the low eight bits of the value, the two analog bytes (which nothing sets, so they stay 0 and are never altered), then zero padding to nine bytes.

The simple approach would be to enumerate on every SetCurrentDevice. But the frame step probably selects a board per side every frame, and a full HID enumeration there is far too costly, worse still when a board is simply absent. So selection reuses an open handle when there is one, enumerates only when the slot has no path, and after a failed look-up or open holds the slot off for kRetryInterval. I'll take the time from an injectable Clock, defaulting to steady_clock, so tests can step time instead of sleeping. SearchDevices clears all hold-offs and the current selection, since an explicit search should always look afresh.

Edge cases come next. An address outside 0..3 returns -1. A failed selection has to clear `current` first, or the next write would land on the previously selected board. A write that comes back short or -1 most likely means the board was unplugged. In that case I drop the handle, forget the path and clear `current`, so the next selection looks the board up again and the next frame restores its outputs. The transport could throw, so enumerate, open and write each catch everything and treat it as failure. A failed open also clears the path, because a device node can be reused by another device.

Outside this file, the header gains the Clock type, the retry interval constant and a defaulted clock parameter on the constructor, and it adjusts its access-specifier indentation. A benchmark drives Velleman::FrameStep with two boards over a transport whose writes cost nothing, to check the per-frame cost. The Velleman module is also splitting its search into a separately callable AssignCards. I should still check its callers against the mask semantics.

Tests should pin down several things: the mask bits for a given listing; that a duplicate address takes the first entry; the exact nine report bytes; that a failed open is not retried until the clock passes the interval, and is retried after it; that SearchDevices bypasses the hold-off; that a failed SetCurrentDevice makes WriteAllDigital return false; and that after a failed write, reselecting enumerates again and can pick up a board at a new path.